When an elevated Quillmoor program such as setup or the updater is the first to create the window-title socket folder, that folder ends up owned by root. After that, the user's own programs can never take a title again. A folder made while elevated on the user's behalf should belong to that user, so ordinary runs keep working afterwards.

Right now ensureFolder calls mkdir with mode 0700 and then checks the owner: it accepts the folder if it belongs to the real user's uid or to the effective uid. When a program runs as root for a user, the mkdir happens as root, so the folder is root's. The check still passes because the owner matches geteuid, so the elevated program works fine. The problem shows up later, when the user's unelevated programs run: they find a 0700 folder owned by root and can't use it. The fix is to chown the folder to the real user's uid and gid, and only when this call created it and the real uid differs from the effective one. I won't chown a folder that already existed, because I don't want to take over a folder someone else made. To do this, ensureFolder needs the whole RealUser, gid included, not just the uid. The socket file probably needs the same hand-over; I still need to check how registerTitle handles ownership of the socket.

The test can only mean something when run as root, so it skips otherwise. It sets QUILLMOOR_IPC_DIR to a fresh folder and SUDO_UID to 65534 to act as another user, then registers a title. It checks that the folder is owned by 65534 with mode 0700, and that the socket is owned by 65534 as well.